When a hold-job information request is refused by the printer, the user should get the error message, and dismissing it with OK should also close the info dialog, leaving no sub-dialogs open. Today this refused-info path is not reliably handled or covered by a test.

In idleInfo, once the info reply is processed, it calls EndGetThumbnail(d, CMD_INFO, err ? err : UInt16(err)). The conditional is odd. When err is nonzero it passes err. Otherwise it passes err converted to UInt16. Depending on err's type and the common type the conditional resolves to, the error may not reach EndGetThumbnail as the plain value the rest of the flow expects. The form reads like a stray workaround rather than intent. I'll pass err straight through so the error handling sees exactly what the request returned. EndGetThumbnail's handling of a nonzero code for CMD_INFO, meaning showing the message and closing the dialog afterwards, still needs a look to confirm it behaves as wanted.

The test should use the emulator's hold fault facility to make the next info request on the selected job fail with a non-success result, such as 254. It should then open info from the second tab and wait until the front sub-dialog is the message dialog. After clicking its OK item, it should check that the info dialog is gone and that the sub-dialog count is zero, so no dialog is left behind.